The test sources are formatted inconsistently with each other and with the formatter settings we want to enforce. Braced initializer lists sometimes have padding spaces inside and sometimes don't. Calls with no arguments are written as `size()` while calls with arguments get a space before the parenthesis. Some lines run past the column limit. The result is noisy diffs and churn whenever someone runs the formatter locally. I want the test files brought to one uniform style, so that running the formatter over them changes nothing and style stops showing up in reviews. Test behaviour must stay exactly the same.

The panel helper tests cover percentToDb, gainToPercent, levelPercentText, harmanScore, matchResponseLevel, shiftPhaseByDelay, smoothPhase and the button styling. Their logic is fine. Only the layout drifts from the style the rest of the tests are moving to, and the same drift appears in the device panel tests, the spectrum display tests and the widget image helpers. So this is a whitespace-only pass across the test sources, not a behavioural fix.

There are three rules to apply. First, braced lists lose their inner padding. `{ 100, 0.0 }` becomes `{100, 0.0}`, `Case { 3.0f, 75.0f }` becomes `Case{3.0f, 75.0f}`, and `std::vector<float> { ... }` becomes `std::vector<float>{...}`. That is the C++11 braced-list style, where a brace list is laid out like a call with no space before the brace. Second, every call gets a space before its parentheses, including empty ones. So `shaped.size()` becomes `shaped.size ()`, `getARGB()` becomes `getARGB ()`, `SetUp()` becomes `SetUp ()` and `MessageManager::getInstance()->` becomes `getInstance ()->`. The code already uses a space before non-empty argument lists, so this makes the empty case consistent. Third, lines past the column limit get wrapped. Examples are the EXPECT_NEAR on harmanScore, the `auto resp = curveOf (...)` assignment, and the matchResponseLevel call whose trailing `48000.0` moves to an aligned continuation line.

I could fix the style by hand only where it looks wrong. That would leave the files out of step with the formatter and the churn would return. It is better to let the formatter produce the layout and accept what it gives. That includes its packing of the cases tables: it refills the levelPercentText pairs four per line after an opening brace, and lines up the percentToDb rows by column.

A few constructs need care so the result stays semantically identical. `std::vector<float> (3, -200.0f)` is a parenthesised constructor, not a brace list, so it probably keeps its space. Lambdas such as `[] (double) { return -7.0f; }` keep their space before the parameter list. Range-for over a braced list, like `for (double p : {1.0, 12.5, 50.0, 99.0})` and `for (auto* b : {&startStop, &action, &stop})`, changes only inside the braces. `std::max ({...})` in colourDistance wraps its three terms onto separate aligned lines but keeps the same expression. The anonymous struct array `unchanged[]` keeps its member order, and only its initializer tightens. None of this touches string literals like "50%  -12.0 dB", where the double space is significant.

Nothing outside the tests has to change for these files. Whether the formatter settings themselves need updating, and whether production sources should get the same pass, still needs a look. If production code follows a different convention, mixing the two would be worse than the current drift. Probably the settings already encode these rules and the tests simply were never re-run through them.

Verification is simple. The test binaries must build and every test must pass exactly as before, because no expectation value, tolerance or input changes. Running the formatter again over these files should then be a no-op, and that idempotence is the property worth checking, ideally in CI, so the drift does not come back.